Today the writer tests check exported files only by reading them back with our own reader. A bug in the large-XLS path would go unnoticed if our reader shares the same mistake: in a 65k-row workbook, the FAT sectors past those the header lists could be wrong. I want that large export cross-checked by an independent reader. I also want a way to keep the exported files so I can open them in another program.

The parameterised WritersTest saves each table into a QTemporaryDir through save(). SixtyFiveThousandRows then reads the file back and compares a few sample cells at rows 1, 32768 and the last row, in columns 0 and 11. Our own reader parses the compound document the same way our writer builds it, so this round trip proves little. An XLS this big has more FAT sectors than the header can list, and that path goes unchecked. When xls is true, I'll convert the file with readback::ssconvertLines. I'll assert the line count equals rows plus one and that the last line equals the last row joined with commas. The error string goes into the assertion message. I'm assuming the extra line is a header row and that the trickyTable-style contents survive CSV quoting for that last row; both still need a look.

For manual inspection, I'll add a SetUp() that checks VELMORA_KEEP_EXPORTS. When it is set, SetUp turns off auto-removal on dir and prints the directory path with printf, which needs <cstdio>. I'm putting this in the fixture so every format and test shares it, rather than adding a flag to save().